Tests that open many idle raw peer connections to the host report some of them as never having connected. When the crowd is large, the host closes the oldest connections while the rest are still connecting. A peer that did connect, even if it was dropped since, should count as connected so these tests stop failing spuriously.

Right now RawPeer::Connected polls with QTest::qWaitFor until m_socket.state() equals ConnectedState. That checks the socket's current state, not whether a connection ever happened. With a crowd of idle connections the host probably evicts the oldest ones while later ones are still connecting. An evicted socket goes back to unconnected and never returns to ConnectedState, so the wait times out and the test fails even though the connection was made.

I'll record the fact instead: a m_connected flag that is set from the QTcpSocket::connected signal, and have Connected wait on that flag. I have to connect the signal before calling connectToHost, so I'm moving that call to the end of the constructor. That way an early connected emission can't slip past unhandled. A test should pin that a peer the host closes after accepting it still reports Connected as true.